The two small arrows beside the document in the 32-pixel icon look clipped. The top arrow is a four-pixel row over a two-pixel row, and the bottom arrow is the same shape flipped, so neither has a real point. They also sit off-centre, with the rightmost pixel column left empty. I'd like both to be proper, symmetric triangles, each coming to a single-pixel tip and using the full width up to the icon's right edge. They should still read clearly as pointing at each other to press the navy lines together, even at small sizes.

In kIconRows, each string is one row of 32 pixels, and FromRows turns them into the picture. The document body ends with the K border at column 26. The upper arrow uses B pixels: a run from column 27 to 30, then a pair at 28–29. Four blank rows follow, then the lower arrow in T pixels, a pair at 28–29 over a run from 27 to 30. Column 31 is always '.'. Because both arrows have even widths, neither has a single centre pixel. That is why each ends in a flat two-pixel stub instead of a point.

The fix is to give each arrow an odd width, so it has a centre pixel. Columns 27 to 31 give five pixels centred on column 29. The point can then taper 5, 3, 1 across three rows. I could have shrunk the arrows to 3-2-1 inside the existing columns, but that still leaves them uneven and even smaller. Using column 31 is cheap, since it is only padding. Each wide base stays on the row it has now, so the upper arrow's base still lines up with the last grey line. The tips grow one row toward each other, which leaves two blank rows between them instead of four. The document pixels and the K border at column 26 stay as they are, so the arrows never touch the outline.

Every string must still be exactly 32 characters, and the number of rows must not change, or FromRows will probably reject the table or build a different size. The B and T letters already have colours, so nothing else should need to change. A test should check that every row is 32 wide, and that each arrow is mirror-symmetric about column 29 with a single-pixel tip.